When the keyword search pane is used and the content database can't be opened, or one of the search groups fails its query, the user is told nothing: the pane just comes up empty or short. Failures should be explained to the user. Any groups that still succeed should keep showing their results.

Today frmSearch::Command1_Click opens the content database with platform::Database::openContent and, if that works, sets the pane to whatever shell::keywordSearchText returns. The existing comment claims an open failure "has been reported", but nothing here tells the user anything. keywordSearchText runs five group queries and quietly skips any that fail, so a broken group just vanishes from the numbered list. Other forms are moving to common::openContentOrSay, so I'll use that for the open path here too.

For the per-group failures, I'd rather not have keywordSearchText show message boxes itself, because it is shell logic and should stay testable. Instead I'll give it an optional QStringList pointer, defaulting to null. It appends db.failureText() for each failed query, in group order, and the form shows one msgBox per entry. The running numbering across the groups that succeed stays as it is. A test should check that a failing group adds one failure string, contributes no entries, and leaves the numbering of the other groups unbroken, and that a null list changes nothing.